A part file can hold a view and a plane numbered 32767, the largest number the file format accepts. After opening such a file, adding a plane in a new orientation should still work. Today the new plane and its view are probably numbered above the largest one in use, which the file cannot hold, so the part cannot be saved and opened again. New planes and views should take a free number instead, so such parts keep round-tripping.

As I read it, the planes store probably gives a new plane or view the number one above the highest in use. That is fine until a loaded file already holds 32767, the top of what the file takes. Then the next number falls outside the range, and saving or reopening the part breaks. Refusing the new plane would be wrong, because the user only asked for a new orientation. Clamping would collide with the existing item. Wrapping around is arbitrary. Taking the lowest unused number always works while any number is free. The operation, group and tool id tests elsewhere expect the same rule, so planes should behave like them. The plane id and the view number are separate pools, and each needs its own search for a free slot. The view made for the new orientation must still carry that orientation's matrix.

The test loads a file with view and plane 32767 whose matrix differs from the tilted one. It then adds TiltedPlane through planes.Add. I expect both the id and the view number to be 8, probably because the standard planes and views fill the numbers below. The new view must exist and its matrix must match the tilted plane within 1e-12. Finally the test saves the part, reopens it, and checks that plane 8 can be found again by id. That pins down the lowest-free rule and the round trip.